When a job fails to start or is refused, the test double of the job's questions records nothing of what happens to the pages around the job. Those effects are pausing and resuming the drive watcher, closing the progress step with or without a storage refresh, and the start-failed notice. Tests need to see these in order so they can check that every refusal leaves the UI consistent.

The JobQuestions interface is gaining three hooks with empty defaults: ShowStartFailed, SetDriveScan and CloseProgressStep. JobControl will call them from Refuse, RollBackStart and ResumeWatcher. ScriptedQuestions implements the prompts and records them into Asked, but it does not override these hooks, so the defaults swallow the calls. The tests then cannot tell whether a refusal closed the progress step or resumed the watcher. I want a separate ordered list, Pages, kept apart from Asked. Mixing page effects into Asked would break every existing expectation on asked questions.

Each override appends one fixed string. SetDriveScan records "watcher paused" or "watcher resumed". CloseProgressStep records "progress closed" or "progress closed (refresh)" depending on refreshStorage. ShowStartFailed records "start failed". The header comment lists these exact strings, so they must match it. The refusal tests should pin down the sequences. A declined location gives only the refresh close, because the watcher was never paused, so nothing resumes it. A later refusal gives pause, close, then resume. Resetting m_questions per case clears Pages along with Asked.